Every activity started through BThread gets a brand-new thread, and that thread runs at whatever priority the thread that started it has. When the interface thread starts a background job, such as a parser for a large file, the job competes with the interface for the core. Starting many short activities also pays thread creation each time. Activity threads should run below their starter's priority and be reused once a run has ended. Calling Run directly must keep the caller's priority, and a forked child must still be able to start activities.

Today BThread::Start probably creates a fresh std::thread for each run, and that thread inherits the starter's scheduling. Nothing lowers it, so a run started from the interface thread has the same nice value and policy as the interface itself. Nothing keeps a finished thread around either, so each Start pays for thread creation and teardown. The existing tests in this file cover start, join and destruction semantics. The one I keep in view is that destroying a running activity waits for its run. They say nothing about priority or reuse.

I'm adding a process-wide park of detached worker threads in the implementation. Start hands its work to a parked thread if one is waiting, or makes a new one otherwise. Each worker lowers itself to background priority once, before anything else. Join can no longer join a std::thread, so a shared RunEnd holding a mutex, a condition variable and a done flag carries the end of the run. Because it is shared, the worker can signal it even after the activity object is gone. The obvious alternative is to keep one std::thread per activity and lower its priority inside Run. I don't take it because it does nothing about creation cost. Lowering per run would also be repeated work and easy to forget on some path. Lowering once, at the top of the worker loop, covers every run.

Fork is the sharp edge. A child has only the forking thread, so any parked worker pointers copied into it are phantoms. Handing work to one would leave Join waiting forever. The park therefore registers pthread_atfork handlers. They hold the park mutex across the fork so the list is never half-changed, and in the child they clear the parked list and reset the spare-making flag. A second edge is timing: a worker parks only after its run has ended and RunEnd is signalled. So Join returning does not mean the thread is parked yet, and the tests must poll for that, not assume it.

The tests need a few things from elsewhere. platform/thread_priority.h must expose ThisThreadNice, ThisThreadIsBatch, kBackgroundNice and the lowering call. BThread needs a static ParkedThreads count so tests can wait for the park to fill. The worker has to lower to the batch policy as well as raise nice, because the test checks both.

The first new test starts a probe that records its own nice value and batch flag. It expects nice equal to std::max(starter, kBackgroundNice) and batch set, and it checks that the starter's nice is unchanged. Calling probe.Run() directly must then report the starter's nice and no batch, since a direct run stays on the caller's thread. The second test runs four gated activities at once so the park ends up holding several threads. It waits up to five seconds for at least four parked threads and snapshots the kernel thread ids from /proc/self/task. Three later probes must each report a tid from that snapshot that differs from the test thread's, which pins that a Start reuses a parked thread rather than making one.

The fork test first warms the park so at least one thread is parked, then forks. The child sets alarm(10) so a run handed to a phantom thread kills it instead of hanging the suite. It starts a flag activity, joins it and exits 0 only if Start succeeded and the run happened. The parent asserts the child exited normally and with status 0.